The SSE2 and AVX2 MD5 lane kernels leave most of the processor's vector capacity idle: each works through a single set of registers and stalls on its own dependency chain, so throughput falls well short of what the hardware offers. They should hash more messages per call so multi-message hashing runs faster, with output still matching the scalar core.

Right now the kernel table gives the SSE2 kernel 4 lanes and the AVX2 kernel 8. Each of those kernels advances one a/b/c/d register set per step, so every step waits on the latency of the one before. Blocks of the same message are inherently serial, so unrolling across blocks cannot help. The parallelism has to come from more independent messages. So I am rewriting the kernels to hold Groups independent register sets of Width lanes each and to interleave them in every step. SSE2 becomes 4 groups of 4 and AVX2 2 groups of 8, both 16 lanes, the same as AVX-512. The lanes field in the table must equal Width times Groups. Otherwise callers would hand over too few blocks and states, and the kernels would read and write past them. The SSE2 file's header comment still needs a check that its lane count agrees with Width and Groups.

With every SIMD kernel now at 16 lanes, the test's check that lane counts strictly increase along the usable list no longer holds, so it has to go. The ordering in the table still follows the features each kernel needs. Code that ranks kernels by lane count probably needs a look, since the counts now tie. The test should still pin down that every usable kernel matches the scalar core across all of its lanes, which now covers every group, not only the first.